When an application's settings file is not a regular file, such as a FIFO, a link to a device or a folder, reading it can block or never finish and hang the program. In that case reads should return the defaults, and saves and key deletions should do nothing.

Today every operation in the store builds a QSettings on FilePath(application) and lets it read the file. QSettings cannot be stopped once it starts reading. A FIFO with no writer blocks it, and a device can feed it forever. So the path has to be classified before QSettings is ever constructed. I'll add a public FileUsable that is false only when the file exists and is of the "other" kind. Save checks it, so a missing file can still be created. Get, GetAll, DeleteKey and DeleteSection go further and require a regular file. A missing file yields the defaults, an empty list or false anyway, so those calls skip opening it. DeleteAll still needs a look. A link to a regular file should probably count as regular.

Tests should put a FIFO, and separately a folder, at the ini path. Then Get returns the default without hanging, GetAll returns an empty list, and DeleteKey and DeleteSection return false. Save must leave the FIFO untouched. With no file present, Save must still create it.